The two logging entry points, writeLogTo and writeLog, each carry their own copy of the lock-and-swallow-everything wrapper, and the copies have already drifted: one explains why failures are swallowed, the other does not. Both must keep behaving the same way. They must serialise the whole call, including working out which file to use, and never let an exception reach the caller. Appending a line also copies it into a separate buffer before writing, which is needless work on every log call. A failed write should end the line quietly.

Today appendLine turns the formatted line into UTF-8 and copies every byte except '\r' into a juce::MemoryBlock. It then opens a FileOutputStream with logStreamBufferBytes of buffering, writes the block and calls flush. Above that, writeLogTo and writeLog each take logLock() in their own try/catch(...). writeLog calls getLogFile() inside the lock, and that has to stay true so that choosing the file is serialised along with the write.

I'll pull the wrapper into one noexcept template that takes a callable returning the file. writeLogTo passes a lambda returning its argument, and writeLog passes one that calls getLogFile(). The file is still looked up under the lock and inside the try. Capturing logFile by reference is fine because the call is synchronous. A plain File parameter would not work, because writeLog's lookup would then happen before the lock is taken. In appendLine I'll drop the MemoryBlock and feed bytes straight to the stream with writeByte, still skipping '\r'. The stream is already buffered, so writing byte by byte is cheap. The first writeByte that returns false ends the line. I'll also drop the explicit flush and rely on the stream flushing when it closes on return. flush returns nothing, so the old code never learned whether it failed anyway.

One edge case: a failure partway through now leaves part of a line in the file, where before the whole block went in a single write call. For a log that is acceptable. A test should check that a message containing "\r\n" lands with no '\r'. It should also check that writeLogTo aimed at a file that cannot be opened returns quietly and writes nothing.